Every CLI command reports the files it writes by printing raw paths to stdout, and each command does it slightly differently. Some print one path per line, some print two, and the profiles command also prints a report body. The output should be uniform across commands, so that scripts and users can reliably pick out which files were written.

In the transform command, three places echo a written file with `std::cout << path.string() << "\n"`. These are the report saved by `transformInPlan`, the report saved in `runTransform`'s run branch when not in JSON mode, and the final output document. The last one is folded into a ternary with the JSON path. About a dozen other commands copy the same idiom. Traverse and detail points print two paths at once, and profiles prints a path followed by `terminalText(*report)`. Because nothing is shared, the format can't be changed or kept consistent from one place. I'll add one shared helper in `cli/writtenfiles.h`, `printWrittenFiles`, which takes a list of paths so that the multi-file commands pass them in a single call.

In `runTransform` I need to split the ternary. JSON mode must still emit exactly `fitJson(run->fit, report, output)`. Only the non-JSON branch goes through the helper. Profiles now lists the report path and the output rather than dumping report text, which is a visible behaviour change. Tests should check that JSON output for transform is unchanged and that the written-file listing is identical across commands.